In the fixed-point fast path for Fortran-style Fw.d output, the integer part is written by its own digit routine, separate from the one that already writes the fractional digits. That routine does a second, variable-length digit count on a number whose length has just been measured for the field-width check. The goal is one digit writer and one digit count for the whole number, with output unchanged, so the formatter has less code to maintain.

Right now put_f_fast splits q into int_part = q / EXACT_WHOLE[d] and a remainder. It calls digit_count(int_part) only to size the field, then hands int_part to put_number_back. That helper peels pairs from PAIRS until it runs out of digits, without knowing how many there are. The fractional digits already go through put_digits_back, which takes an exact digit count and so keeps leading zeros. Because the integer length is known before anything is written, put_number_back is redundant.

So I store the integer length once as int_digits, which is digit_count(int_part) when int_part > 0 and 0 otherwise. I build n from it and write the integer part with put_digits_back(s, int_part, int_digits). put_number_back then has no callers and goes away. I also fold the sizing into one expression. The optional leading zero is still added only when int_part == 0 and n < w, which is the same rule as before. The zero-writing branch after the point stays as it is. A count of 0 never reaches put_digits_back from the integer-part call, because the int_part > 0 guard remains. I should check that put_digits_back writes exactly `count` digits for a value that uses all of them (no leading zero), and that no other code in the file still calls put_number_back.

Tests should show byte-identical output. Cases to cover: integer parts of 1, 2, 3 and many digits, including values like 10, 99, 100 and 1000 where pair boundaries fall. Also negative values, zero integer parts with and without room for the "0", and the star overflow when n > w.